The main window does not yet handle calendar alarms. Entries with reminders never fire: no sound plays, no alarm window comes up, and no desktop notification appears. The Yearly Planner and Options commands are also dead. The toolbar buttons, the Calendar menu item, the calendar pane's own planner item and Ctrl+O all do nothing. Alarms should fire at the start of each minute while the application runs. If the calendar cannot be read, the user should be told once, not every minute. The planner and options commands should open their dialogs.

Right now the main form declaration covers the desk tools (timer, stopwatch, notes) and the menu and toolbar construction. It has no alarm state at all. In buildMainMenu and buildToolBar, MainOptions, MainCalPlanner, PlannerButton and OptionsButton are wired to nullptr, so they do nothing. The pane's CalPlanner action probably stays disabled until something connects to it.

I'll give the form its own alarm pieces. These are a QTimer (MainAlarmTimer), a SoundPlayer held by unique_ptr, and an AlarmForm pointer. CheckAlarms, MainAlarmTimerTimer and MainPlayerNotify go in a separate MainFormAlarms.cpp. Private createAlarms, destroyAlarms and armAlarmTimer pair up the way createDeskTools and destroyDeskTools already do. armAlarmTimer suits a one-shot timer re-armed each time to the next minute boundary better than a plain 60-second repeat, which would drift. A trevik::AlarmSchedule member keeps the schedule state, probably which alarms are already dealt with, so they do not fire twice.

A calendar that cannot be read would raise an error every minute. alarmReadProblemShown_ limits that to one report and resets once a read succeeds. The tray icon gains showMessage, which tries a desktop notification first and falls back to the tray balloon. The fake tray icon records those messages.

Tests should pin down a few things. A due alarm raises exactly one notification with the right title and text. A second check in the same minute adds nothing. An unreadable calendar reports once across several checks, and again only after it has read once more. The planner and options actions should reach their handlers, including the pane's CalPlanner action.